Several places that serialize into a byte array each build their own in-memory stream and copy out the error by hand, and the copies have started to drift. Page storing should share one write-to-bytes routine so success and failure behave the same everywhere.

Today StoreFormData opens a QBuffer over a local QByteArray, wraps it in a TStream and runs WritePageStream. On failure it copies s.Error() into error when a pointer is given and returns before the outline is built. The clipboard writers for objects and actions, ActionsToHint and the JSON project import repeat this same sequence. I will add one templated helper next to Guarded that runs a writer lambda against a buffer. On failure it reports the stream's error and leaves the output untouched. On success it closes the buffer and moves the bytes into the output. StoreFormData then becomes a single call. I prefer a helper that takes a lambda over a helper that returns a stream, because the buffer and its byte array must stay alive for the whole write.

The JSON import currently keeps its own copy of the page write and outline building. It should call StoreFormData instead and then overwrite the outline only when the text provides one. That path used to check page.PanelObject, but StoreFormData dereferences it without a check, so this needs a look. A test should confirm that a failed page write returns false, fills error and leaves formData unchanged. It should also confirm that a successful store produces the same bytes as before.